On Linux with Wine installed but no Wine prefix made yet, the maps folder falls back away from where BaseCamp and MapInstall will later read. It can also shift mid-run once a prefix appears. Discovery, install, recovery, uninstall and hand-off should all use one stable folder for the whole run: the Wine user's roaming folder.

Today Core::garminMapsFolder() works the folder out afresh on every call. The Linux platform's windowsProgramsDataFolder() returns the prefix's roaming folder only when hasPrefix() holds, and otherwise returns nothing, so Core falls back to another location. If the user runs Wine for the first time during a session, later calls point somewhere else than the folder the installed maps were listed from. Uninstall or recovery would then miss them. I will keep the lookup logic in a private static locateGarminMapsFolder(). I will cache its result in an optional in Core::Private, and add decideGarminMapsFolder() so the language page can fix the folder before it lists the installed maps. If nothing has decided yet, the first garminMapsFolder() call decides.

The platform should ask hasWine() rather than hasPrefix(). With Wine installed, the future prefix's user folder is the right place, even before the prefix exists. That needs WineEnvironment to know the Linux user name the way Wine takes it, from getpwuid with $USER as the fallback. Once our own maps folder can create drive_c, hasPrefix() must also require dosdevices, or tools would run against a half-made prefix. Another problem is a prefix or home path containing "Halvorn", which would make every Info.xml look like the vendor's. So matching should look only at the path below the maps folder.

Tests should pin down the folder with Wine present or missing, with and without a prefix, and that it stays the same after a prefix appears.